The editor's interface is Chinese, but Qt's own text is not. Standard dialogs and widgets, such as the file dialog with its dates, buttons and built-in strings, follow the user's system locale. On an English or any other non-Chinese desktop they come up half in another language, with foreign date formats.

Qt should start as if dates and messages were Chinese. The user's other locale choices (numbers, collation, paper and the rest) should stay as they are. Once startup is done, the process environment and the C library's locale should be exactly what the user had, so child processes and our own C-level formatting are unaffected.

Today the QApplication is built straight from the user's environment. Qt reads LC_ALL, the category variables and LANG once, when it first works out its system locale, and that locale drives date formats and language choices in its standard widgets. Loading Qt's translation files, as the existing translation installer does, fixes some strings but not the system locale's dates or language. So I want a single function that builds the application with a doctored environment, lets Qt take its snapshot, then undoes everything.

The doctoring needs care because of precedence: LC_ALL overrides every category, then the category variable applies, then LANG. To pin LC_TIME and LC_MESSAGES to zh_CN.UTF-8 I have to drop LC_ALL, and LANGUAGE needs setting to zh_CN too. Dropping LC_ALL alone would let the other categories fall back to LANG, quietly changing the user's numeric or collation choice whenever LC_ALL was set. So for each of the other categories I write its effective value (LC_ALL, else itself, else LANG) into the category variable first. LANG is left untouched. Everything I touch, including the original LC_ALL, LC_TIME, LC_MESSAGES and LANGUAGE, is saved as optional strings so that "unset" and "empty" come back correctly. Creating the application probably also calls setlocale(LC_ALL, ""), which would pick up the Chinese time and messages categories in the C library. Before anything is changed I call setlocale with the user's environment and record LC_TIME and LC_MESSAGES, and I put both back afterwards. I query QLocale::system().name() before restoring, so Qt has read the environment while it is still doctored.

Edge cases: zh_CN.UTF-8 may not be installed. Then the C library cannot switch to it, but Qt's locale probably still reads the variable names, and the restore uses strings recorded beforehand, so the user's state returns either way. setenv and unsetenv are POSIX, which fits a Unix build. The function returns a std::unique_ptr, so the header has to provide <memory> now that this file no longer includes it. The program's entry point, and probably the widget test harness, still need a look so that they create the application through this path instead of constructing QApplication directly.

A test should check three things. QLocale::system() comes out Chinese for language and time format. Every saved variable reads afterwards exactly as before, including unset ones. The C library's LC_TIME, LC_MESSAGES and a user category such as LC_NUMERIC match their pre-startup values.